When another program opens the clip data file without sharing and writes it slowly, the clip list should not be disturbed. While the other program holds the file, the list should keep the clips it already shows, and it should not read a half-written file. Once the hold ends, the list should show the new contents. This matters because sync tools and other PCs write the shared file this way, and a clip must never vanish or come out garbled partway through a write.

The outside-change tests already cover a data file that is moved away or emptied and must not be read as an empty list. They do not cover a file that another process opens with no sharing and truncates, then fills over time. In that window the program's periodic looks cannot open the file. A read that fails, or that gets in between the truncate and the full write, could blank the list, show a partial record, or give up on the file. The wanted behaviour is that an open failure counts as "no news": the rows stay as they are and the watcher keeps trying, so the change is picked up once the handle closes. Whether the watcher actually retries after a sharing violation, rather than dropping the change notification, still needs a look in the watching code.

The test pins this down. It starts with A and B, takes the file with share mode 0 and TRUNCATE_EXISTING, and writes only the first 4 bytes of the A, B, C bytes. It then waits 2 seconds, long enough for several looks, and checks that the rows are still A and B. Next it writes the rest and closes the handle by scope. After that it waits until the rows read A, B, C, and after Close it checks that the data file holds A, B, C. That last check ensures the program's own save does not write over the outside change with the old list.